The main window keeps the program current only in part, and that part cannot be tested. I want the window itself to own its periodic work. That work covers the status checks, returning to the start page after ten minutes without input, and preparing and installing a downloaded update, including the automatic one. It also covers remote restart requests, the network and offline-queue notices, and the per-minute refresh. The optional side-menu entries (notes radar, consolidated view, reservations, Food) should appear only for shops that use them and be remembered per company. All of this must be drivable in tests without waiting on real time or touching the real system.

Right now the window's header exposes `AoClicarAtualizar` and a callback, `AoAplicarAtualizacao`, that the "Atualizar agora" action fires after the unsaved-changes question. The actual update, the restart and any timing therefore sit somewhere outside the window, probably in the application start-up code. It is hard to test that the idle return or the automatic update happens at the right moment when the clock is the real one and the effects are real process restarts and dialogs. I want the window to hold four timers: a status tick, an idle tick, a minute tick and a one-shot probe of the optional entries. Everything observable about them should go through hooks the window owns.

I am choosing injectable `std::function` members over a separate service object. The window already works this way, with `AbrirEndereco`, `RenovarSessao`, `AoSair` and `AoFechar`. The new hooks follow that pattern: `Relogio`, `JanelaAtiva`, `AplicacaoAtiva`, the update-state accessors, `AplicarAtualizacao`, `ReiniciarPrograma`, `Terminar`, `Avisar` and the demo input dialogs. The constructor gives each a real default, such as a steady-clock `Relogio`, application state, and starting the queue sender and update checker. A test can replace all of them, stop the `QTimer`s and call `AoTimerStatus`, `AoTimerOcioso`, `AoTimerMinuto` and `AoTimerMenuOpcional` directly. `AoAplicarAtualizacao` goes away because the window now installs the update itself through `PodeAtualizarAgora` and `InstalarAtualizacao`. Whoever assigns that callback today needs a look and has to drop it.

There are several edge cases. Some ticks open modal dialogs, and a modal loop lets other timers fire, so I add a busy flag (`FEmTick`) that skips a tick while another is running. Elapsed time is counted only when the current reading is greater than the start, so a clock reading from before the start never looks like a huge idle period. The idle limit is `kOciosoMs`, 600000 ms, and it serves both the idle return and the automatic update. `RegistrarAtividade` records every keyboard and mouse input, and `UltimaAtividade` exposes it. `IniciarServicos` runs from `AoEntrar` and starts each service once per run. `PararServicos` stops the timers for good and blocks any later start, so a closing program is not revived by a late sign-in.

The optional entries are menu positions `kPrimeiroItemOpcional` through `kUltimoItemOpcional` (11 to 14). What was learned about them is stored in "menu-<empresa>.ini" (`CaminhoMenuOpcional`). Each probe of shops, reservations and Food is limited to `kTentativasSonda` attempts per run, and each tracks its own done flag and attempt count. When the signed-in company changes, the window has to forget the previous company's applied entries before it applies the saved ones, or one shop's menu would leak into another's. `FEmpresaMenu` tracks which company's entries are currently applied. The user's role also trims the menu (`AplicarPapelNoMenu`).

The indicator texts become free functions: `TextoBotaoAtualizar`, `TextoAvisoRede` and `TextoAvisoFila`. That way the wording, with the count in plain decimal, can be checked without a window. The demo showcase (`ExecutarDemonstracao`) moves in as well, because it needs the same hooks to stub its input dialogs, and it sets `FInicioFixo` to keep a fixed small-screen start page.

Besides the header, I need a new source file for the timers and probes, additions to the constructor for the defaults, build registration and a new test suite. The tests should use a controllable clock and drive ticks by hand. They should check that the window returns to the start page only after ten idle minutes. They should check that the update button text shows the version and that the automatic update applies only when allowed, with `Avisar` called when applying fails. A remote restart request has to be taken once. Probes have to stop after four attempts, the menu file has to be written per company and reapplied on sign-in, and the services must not start after they have been stopped.